When a host shows the toolbar's preset menu as a pop-up that answers later, and the bank list changes while the menu is still open, the editor's idle rebuilds the menus under it. The user's pick is then read against a different build and goes to the wrong preset or to none. The menu on screen should keep its build until the user answers, so the pick selects what was shown. The pending refresh should still happen afterwards.

Today ZalkBar::idle checks fullRefresh, and when a refresh was requested it calls buildMenuBanks and replaces the shown menus. This is safe with a seam that answers a pop-up synchronously. A host's pop-up, though, may return at once and deliver its answer later, while the host keeps idling the editor. If bankListChanged lands in that window, the next idle rebuilds shownPreset and the others. The late answer's index is then decoded against a menu that no longer matches what the user saw. A stale-menu pick would then change nothing, when it should have acted.

My plan is an early return in idle, before the refresh block. If any of shownSaveAs, shownBank, shownSubBank or shownPreset reports isPopped, idle skips the rebuild and leaves fullRefresh set, so the refresh runs on the first idle after the answer. I don't want to drop the refresh or rebuild and remap indices; holding the build is simpler and keeps the pick tied to its menu. The test needs a seam that stores the menu and its callback instead of answering. It should check that after bankListChanged and an idle, the shown preset menu is the same object and a refresh is still requested. Answering index 1 must select User/Bass/u2. After one more idle the refresh flag must be clear and the menu rebuilt.